Two test files build the same three stall cases by hand: the stage, the settings key and the exact error box text. The cases are the handshake, greeting and login stages. The message wording and timeout text are copied in both, so a wording change has to be made twice and the copies can drift apart. The rows should come from one shared place, and each test should keep its own row names.

Right now stallEndsWithABox_data declares three QString columns: stall, key and text. It then adds three rows, one each for "handshake", "greeting" and "login". Each row pairs a stage with JVsettingsKeys::sessionConnectTimeoutMs, sessionGreetingTimeoutMs or sessionLoginTimeoutMs. It also carries the full box text: the "within 0.3 seconds" sentence plus the shared "If problem continues" tail. stalledRedirectTarget_data in the other test does exactly the same. Only the row names differ, for example "accepts TCP, never handshakes" in one file and "never handshakes" in the other.

I'll move the column setup and the rows into a helper header, JVstallRows.h. It will expose JVtest::addStallRows, which takes the three row names in stage order. I pass names instead of hard-coding them so each test keeps its current, readable names. Both files include the header and call the helper. The column names and types must stay the same, because the test bodies fetch them with QFETCH. The message strings have to match character for character, including the double space after "continues,". The tests should still show that each stall ends with exactly that box. The helper also needs to be added to whatever build lists the test support files, which I still need to check.